On a desktop that keeps the typing window mapped in a hiding place and brings it out itself on the activation chord (for example sway's scratchpad), keys typed right after the chord can be lost or handled wrongly. The toolkit reports that the window has the keys only after a round trip to the compositor, and a fast first keystroke arrives before that. The window should count as shown by the chord as soon as the first key arrives, and that key should be handled as if it came after the showing.

Right now, with a stage, the window learns it was brought out by the chord only in changeEvent, when it becomes active. There it calls events_.shownByDesktop if staged_ is false, the stage is ready and the callback is set. But activation only arrives after a round trip to the compositor. A KeyPress typed right after the chord can reach the window handle first, before the controller has been told and before the key handling that showing installs is in place. So that first key goes nowhere useful.

I'll pull the "brought out by the desktop" condition into one helper, comeOutIfBroughtOut. It returns whether staged_ is now true. changeEvent calls it, and so does eventFilter on a KeyPress to windowHandle(). When the helper reports that the window came out, the filter clones the event and sends it to the window handle again, so the key handling that showing installs gets to see it. The filter then swallows the original. I resend instead of just letting the event pass on, because the handlers installed during shownByDesktop may sit in the filter chain, and a second sendEvent dispatches the copy to them. The clone is owned by a unique_ptr.

There is one catch. shownByDesktop leads to makeKeyAndOrderFront, which used !isActiveWindow() to decide not to call stage->present(). On the key path the window is not active yet, so it would present a window the desktop has already brought out. A comingOut_ flag, set only while the helper runs the callback, replaces that check. The helper's guards (a stage exists, not already staged, ready, the callback is set) keep keys typed during the first mapping from counting as the chord.

Elsewhere, shownByDesktop gets a nullptr default, and the tests that build a Desktop now pass .stage explicitly. A test should pin down several things. The first mapping's keys are no chord. A key arriving while ready() is true and before activation makes the controller visible without calling present. The resent key reaches the installed handling.